The quote window of the current group follows only the grid's top row and is fixed at ten rows. So when the market grid is scrolled, resized or sorted, the rows on screen can lack quotes. Subscriptions should cover exactly the rows the grid shows.

Today MarketTabs::OnTabScrolled calls ScrollMovesQuoteWindow. That check guesses from the old top, the new top and the last visible row whether the ten-row window starting at the group's topRow still covers the view. If it does not, it moves topRow. Sorting reorders what is on screen without touching topRow, and a taller grid shows more than ten rows, so both cases go unquoted. I want the grid to report the shown range instead. MarketRows resolves that range to contracts through a code-to-key map rebuilt in Fill, since a shown row carries only its code. The range is clamped to ShownRowCount, and rows whose code is not in the map are skipped. CtbOptionalContract then remembers those contracts for one kind and name, and WantedWindow returns them while that group is current.

Sending contracts rather than a top row is what copes with sorting. Edge cases are covered this way. Adding or removing contracts forgets the remembered set and falls back to the top rows until the grid reports again. Load clears it. Reports from a tab that is not active, or of a kind that is not current, are ignored. Tests should pin several things: sorted and oversized views get quotes, only the contracts that join or leave the window change the quote table, and the fallback applies after a group edit.